The group and user fields of the revoke tab should take what the user actually types, the group code or the user name, not internal numeric ids. The field layout should refuse a field already present even when the rows were read back from the database. Today the scripting tests still set the group as '3'. The expectations for the layout and users example scripts also describe the old behaviour. The examples, and the tests that check them, should show the real flow: a duplicate field is refused and then removed, and a user is found by user name.

The scripting tests drive the window through the host object and compare the logged lines. In hostCallActsOnTheWindow_data the scenario types '3' into TXT_GRUPPO, which treats the field as a numeric id. The form now resolves groups and users by code: the form test types 'CONTABILITA' and 'NESSUNO', and the user lookup offers 'LBIANCHI'. Left as it is, '3' would probably no longer be found, the description label would stay empty and TXT_UTENTE would stay enabled. The line should use a real group code, 'TESORERIA'. I'll keep the rest of that scenario as it is: Conferma, clicking row 0, and ELIMINA.

For tabExampleDoesWhatItSays_data the expectations follow the example scripts, so the scripts probably need updating alongside. The layout editor now treats a row read back from the table as the same field as its key, so adding it again returns MsgFieldPresent. The layout example should show this. It should log "IBAN di nuovo: Campo già presente." when IBAN is added twice, then "Tolto: true" after a removal. The read-back line should then end at "5 IBAN", with no "6 Importo ritenuta". That suggests the script removes the withholding amount field instead of keeping it. I'll check scheda-layout.js to confirm what it removes. The database check on field 10 of causal 310 still expects "4 1", so the ordering and sort of Numero partita must stay put.

For the users example, the first line becomes "Utente LBIANCHI: true - LBIANCHI Laura Bianchi". The script now sets the user by user name, and the value it reads back carries the user name before the description. There is also a new line reporting the first row: group 'COMMERCIALE', empty user, both fields not editable. This pins down that a row that already exists shows codes, not ids, and is locked. The final read-back and the GROUP_CONCAT query over CGP8 are unchanged. So storage still keeps ids in CGP8_ID_FW06 and CGP8_ID_FW07, and only the displayed value changes.

One option is to keep numeric input working as a fallback, so the old test line still passes. I'd rather not. Typing the code is what the form now expects, and the form test checks that 'NESSUNO' is not found. Quietly accepting ids could hide a wrong lookup.

The tests should pin down three things: the exact log strings, including the accented "già"; the fact that a repeated field is refused without growing the layout; and that the stored revoke rows still come out as the same id pairs.